Switching to a smaller chip while the grid's current cell sits in a row that the new chip does not have changes the editor state. The cursor position and the pending nibble entry are disturbed, as if the user had selected a new cell. A chip change should leave the cursor and the nibble count as they were.

In ComboBox2Change the scrollbar maximum is reset, the buffer is refilled with fillFF, and then m_model->syncLayout() runs. When rows disappear, the view moves its current index into the remaining range. The selection handler probably treats that move like a user click and updates CursorRow and CursorCol, and likely also resets NibbleCount. The form already has an m_quietSelection flag, so the simplest fix is to set it around syncLayout and clear it afterward. I prefer that to saving and restoring the cursor by hand, because restoring would still let the reset side effects run. I still need to confirm that the selection handler actually checks that flag.

The existing test chipChangeKeepsScrollRowWithinMaximum covers this path. Before selectChip(*form, 4), I'll place the current index of both grids at row 44, column 6 and check that CursorRow is 45. Then I'll set NibbleCount to 1. After the switch, the test should confirm that CursorCol is 7, CursorRow is 45 and NibbleCount is still 1, alongside the existing scroll checks.